The whole-machine folder walk misbehaves under Wine. Folders reached through symlinks are examined like files and never entered, so their contents go unscanned. The prefix and the drive roots are also reached through other drives, so the same files get walked more than once, and a link can lead back into the walk. We want each real folder walked exactly once, the way Wine itself lists it, and the walk should stay cheap.

Today the walk calls `List`, which examines every entry with `fstatat`, following links. The walk then enters only an entry whose attributes equal `kAttrDirectory` exactly, so a linked folder counts as something else and is treated like a file. Under Wine the drives are symlinks in dosdevices, and one can point at `/` or at the prefix. That means the same tree can turn up under several letters. I want a separate walk listing on the POSIX file system, `ListForWalk`. It shows linked folders as ordinary folders carrying their device and inode, and it leaves out the prefix folder and every drive root, since each root is walked as its own drive. On a drive outside the prefix it also drops links that lead into the prefix. That needs canonical paths as well as identities.

I could keep a visited set in the walk alone. But that would still walk the prefix again from `Z:`, and it gives nothing for linked folders that have no identity. So I will do both. I will build the set of barrier identities once, protect it with a mutex, and rebuild it whenever the dosdevices mtime changes. A walk listing also skips `fstatat` for `DT_REG` entries and marks their hidden and system bits as unread. Because of that, `CheckFile` must re-ask `Attributes` and drop hits on not-listed files.

Tests should pin down three things. A symlinked folder is entered once. Drive roots and the prefix do not appear inside another drive's listing. Plain files keep their names and are sorted as before.